The YUV-to-RGB SIMD code carries the same colour equations twice, once for 128-bit SSSE3 registers and once for 256-bit AVX2 registers. The term, channel and rgbWords helpers are copied line for line, and only the intrinsic prefix and register type differ. Any change to a coefficient or bias has to be made in both places. If it is not, the SSSE3 and AVX2 paths quietly produce different pixels. I want the equations written once and shared by both register widths. Each width must still compile under its own instruction-set target, and the output must stay the same.

The file now defines Words128, term, channel and rgbWords for __m128i under DDS_TARGET_SSSE3. It then repeats the same four for __m256i under DDS_TARGET_AVX2, with the result function named rgbWords256. The constants are identical in both: the bytePair multipliers (1, 2), (42, -103), (1, -1), (42, -100), (0, 48), (1, 2), (42, 4), and the biases -223/96, 135/224, -277/224. The only differences are _mm_ versus _mm256_ and the register type. So the duplication is pure, and a single edit to either copy would let the two paths drift.

A template looks like the obvious way to write it once, but it cannot do the job. Each function must carry its own target attribute so the compiler will emit SSSE3 or AVX2 instructions inside it. A template over the register type would still need one attribute spelled on the template itself, and that attribute cannot be "SSSE3 for one instantiation, AVX2 for the other." I could write a traits struct of intrinsic wrappers, but each wrapper would again need its own target attribute and would have to inline across targets. That adds more code than it removes. A macro that takes the target attribute, the register type, the result struct name and a prefix-pasting macro for the intrinsic names expands to ordinary functions. Each of them gets exactly the attribute it needs. I'll call it DDS_YUV_EQUATIONS and have it take a name-mapping macro X(name), with DDS_MM128 and DDS_MM256 pasting _mm_ and _mm256_. Every intrinsic used here (maddubs_epi16, set1_epi16, srai_epi16, add_epi16) exists under both prefixes with the same name, so that mapping is enough.

Both expansions define functions named term, channel and rgbWords. They overload on __m128i versus __m256i, so no separate 256 name is needed. The AVX2 callers in pairsAvx2 and ayuvAvx2 therefore change from rgbWords256 to rgbWords. The result types keep their names, Words128 and Words256, because they are passed in as the macro's Words argument. The explanatory comment that used to sit on channel and rgbWords moves above the macro, together with a note on why a template is not used. I define DDS_MM128 right after the macro and DDS_MM256 just before its expansion, and undefine each just after its expansion, so the helpers do not leak into the rest of the file. DDS_YUV_EQUATIONS itself stays defined. I should check whether anything later in the file, or in another file that includes this one, defines term, channel or rgbWords for another type that the new overloads could clash with.

There are a few edge cases to handle. The macro body uses bytePair, which is constexpr and defined above, so the macro must be expanded after it. Both expansions sit below it, which is fine. Each generated function is inline, so the header keeps its ODR behaviour. Overload resolution between __m128i and __m256i is unambiguous, since they are distinct vector types. Argument order and constants have to stay exactly as they are, because the green remainder sums two terms from different pair registers.

Other callers of the SSSE3 rgbWords keep the same name and signature, so they need no change. A quick search should confirm nothing else refers to rgbWords256.

For tests, the behaviour must be bit-identical. Running the SSSE3 and AVX2 YUY2, UYVY and AYUV paths against the scalar conversion over all byte values, and over widths that leave a remainder, pins the equations. Comparing the two SIMD widths with each other catches any drift between the two expansions.